Almost everything lives directly in the kestrel namespace, so decoding, commands, app code and shared helpers like Table all share one flat scope. We want each area in its own nested namespace so ownership is clear and names cannot collide as the project grows.

This file defines the reply-reading helpers, including Reading::money, inside kestrel::details. Its two lookup tables, kIso and kTelephone, are declared as plain Table<Currency> in an anonymous namespace. Once Table moves into kestrel::core, that unqualified name no longer resolves from here. The decode area is also being nested, so this file's details namespace belongs under kestrel::decode. I'll reopen it as kestrel::decode::details and spell the tables core::Table<Currency>. I prefer qualifying at each use over a using-declaration, because the qualified name shows where Table lives, and other files take the same approach.

Callers that name kestrel::details::Reading, or anything else from this namespace, probably need updating. Anything this file uses unqualified from kestrel itself still resolves through the enclosing namespaces, but it is worth checking that lookup across the rest of the file. The namespace moves should leave the currency rows and money formatting unchanged. A test should confirm that money still formats an amount, and the "(currency N)" fallback, the same as before.